When the disk fills up partway through an acquisition run, nothing shows how the acquisition journal behaves, and we need that behaviour pinned down. The run itself must not suffer. Its curves in memory have to stay whole. The journal should stop writing at its first failed write and report which error stopped it, which for a full disk is a file-too-large error. Whatever reached the file before the failure must still read back as a valid but incomplete journal, with the torn last record ignored. Without this, a full disk could silently corrupt either the measurements or the journal.

Today the journal tests cover normal runs. One example is the thread writing a single run's samples, where the file reads back complete with 1001 points equal to the in-memory curves. No test exercises a write failure mid-run. That is the scenario I care about: the journal is fed from the same TMesures the acquisition fills, and a failure in the journal must not bleed into the run. I want a test that runs the ordinary sequence while the disk runs out. That sequence is ouvre, journalise, blocks written with tic after each, then journalise(nullptr) and termine. Afterwards the test checks both sides.

To make the disk "fill up" reproducibly I rely on a test helper, ecritSurDisquePlein, that runs a lambda under a byte limit (3000 here) and returns whether it finished plus a text result. The header tests/platform/DisquePlein.h needs including. The lambda returns journal.erreur() and whether every sample equals echantillonConnu. Having it return a string keeps the assertion simple: EFBIG followed by "entières". I also assert r.termine so that a crash or a hang under the limit fails loudly. The journal code itself probably needs a look too. It must latch the first errno, stop writing after it, and never abort or throw back into the acquisition path. termine must also tolerate an already-failed journal.

On reading back, litJournal must treat the file as valid but not complete. nbPointsRecus has to be strictly between 0 and 1001. The 3000-byte limit has to let the header and at least some points through, otherwise the lower bound is meaningless. Every point it reports must match the known samples for both channels, which proves the partial final record was discarded and not misparsed.